Across the test suites, calls whose result reports failure are often dropped on the floor. This happens with Close on result sets and databases, Rollback and Commit on transactions, and Close on response bodies. A close or commit that goes wrong then passes unnoticed, and the tests cannot be built cleanly if those results become must-use. Each such result should be checked, or dropped on purpose with a stated reason.

In the SQLite tests, the code currently calls rs.Close() and tx.value()->Rollback() as bare statements and throws away what they return. Those calls return an error value that is false on success, which is why the surrounding code writes ASSERT_FALSE(rs.Scan(...)). So the natural fix is to wrap them in EXPECT_FALSE. A failing close or rollback then shows up as a test failure without aborting the rest of the test. In the locked-database test, the rollback of the immediate transaction matters: if it quietly failed, the later read-only open could see a lock that should be gone.

mustOpen also tests the result with a bare `!db`. Elsewhere the same result is checked with db.ok(), so spelling it as `!db.ok()` makes the intent explicit and probably stays valid if the result type's implicit truth conversion goes away or changes meaning. I prefer an explicit EXPECT over a (void) cast, because these closes should succeed in a test. Where a failure is actually expected, such as a parse that ends mid-record or closing on an interrupt path, the other suites ignore the error deliberately and leave a comment. The tests keep their current behaviour: they pass as long as each Close, Commit and Rollback returns no error.